The QBO, IIF and CSV exporters are covered only by a coarse test on an empty statement, so nothing pins down what each transaction actually turns into. Easy-to-break details have no check: how type follows the amount's sign, check numbers, name and memo length limits counted in characters, escaping, control characters, tabs and line breaks in IIF fields, unreadable dates, header fallbacks when the period is missing, and extreme amounts. QuickBooks and Xero reject or misread files silently. I want exact-output tests for these cases so regressions show up before users import broken files.

Right now the writer tests check little beyond the empty statement: they confirm the fixed parts, the zero exported and total counts, and that the file name starts with "statement". Nobody asserts what a single transaction looks like in export_qbo, export_iif, export_standard_csv or export_xero_csv. The real risk sits in the per-transaction formatting, so I want tests that compare whole blocks and lines exactly instead of checking that some substring appears.

For QBO I'll build a statement with one transaction and cut out the text from the indented opening STMTTRN line to its closing line. I'll compare that with an expected block put together from its inner tag lines, so the indentation lives in one helper. If the block can't be found, the helper returns the whole content, and the failure message shows what came out. The cases pin down these rules. A check number makes the type CHECK, and a positive check keeps its sign. An empty check number still makes a CHECK but writes no empty CHECKNUM. Zero counts as a credit. NAME is cut to 32 characters, counted as UTF-8 characters and not bytes, so 40 "é" become 32. Cutting happens before escaping, so a trailing "&" becomes "&amp;" and isn't split, and the 255-character memo limit drops the final ">". NAME and MEMO are left out when empty or made only of control bytes. An unreadable date posts on the period's last day at noon. If the exporter doesn't already do each of these, it has to change to match; I'll check every case against the code.

The header tests set metadata.ending_balance_cents to a sentinel and put the real value in reconciliation.statement_ending_balance_cents, which makes clear that BALAMT comes from reconciliation. Account type should read SAVINGS whatever the case of the label. With no period, the fallback dates come out as 20260101 and 20261231. That year probably comes from a fixed clock or a default in the test setup, and I need to confirm where before I rely on it. An unreadable start date should fall back alone and leave a valid end date in place. CURDEF and ACCTID must be escaped too.

For IIF I'll find the CRLF-prefixed TRNS and SPL lines, check that ENDTRNS closes the file, and compare both lines exactly. Tabs and line breaks inside fields become spaces, so "a\r\nb" turns into "a  b" and the column count holds. A check number wins over the reference for the document number, and the reference wins over the FITID. TRNS carries the signed amount and SPL the opposite sign, with Uncategorized Expense or Income chosen by the sign. An unreadable date is copied through after cleanup, not dropped. The bank account name is built as "bank (last4)", trimmed and with its fields cleaned, and empty parts give " ()". I'll pin that odd empty form as the current output instead of inventing a nicer one.

For CSV, each case sets direction to credit while the amount varies, which shows that the sign decides and the stored direction doesn't. Zero is a CREDIT, a missing running balance leaves an empty column, and negative balances format as "-0.01". The int64 minimum must format as 92233720368547758.08 without overflowing when negated. That is the case most likely to need a fix in the formatting code, for example by working in unsigned magnitude.

The new tests need <limits>, <optional> and <utility> included. Otherwise they rely on the existing make_transaction helper, and I'll add one_transaction_statement to share the metadata (First Bank, 9876, March 2024). Cases are tables with a "what" label so each failure names its rule.